Calls like read_clock(2) make it hard to tell which clock is being read. Here the browse timing uses it: it pauses the clock when record browsing starts and credits the paused time back when browsing ends. The clock kinds, and the engine's other bare-integer answers such as game status and move legality, should be named so a reader can see the intent and the compiler catches mix-ups.

ShowRecordNode saves the browse start with read_clock(2) when browsing begins. EndBrowsing adds read_clock(2) - browse_start_ to move_start_, so the time spent looking back through the record is not charged to the side on move. The 2 means the wall clock, but nothing at the call site says so. The same goes for the search speed report, the GUI Clock() helpers, and the game_status and check_human_move results that callers compare against 0.

I am giving the header scoped enums, with ClockKind covering thread CPU, search and wall. Both browse readings here become ClockKind::WALL. The two readings must use the same kind, or the subtraction mixes time bases. Every other read_clock caller has to move over as well, since an enum class will no longer accept a bare integer. A test should pin down that browse time pushes move_start_ forward by exactly the wall time that passes while browsing.